Quitting from the main window behaves badly when other windows are open. The quit sequence closes the oligo editor, the sequence editor and the lists window whenever they are visible, even with nothing to save. So if the user then cancels a later question, such as whether to save the list, windows that had no reason to go are already gone, although Cancel should keep everything. Windows still open when the program ends probably never run their own Close, so their place is not stored. Settings should be written once, after every window has stored its place.

Right now Event_CancelClose asks the oligo editor, then the unsaved list, then the sequence editor, then the lists window. Each window goes through closeKeeps, which closes it whenever it exists and is visible and reports whether it stayed. The only thing that decides whether a window is closed is whether it is visible, not whether it holds anything. A window with nothing to ask about therefore closes silently during the question phase. A later Cancel, for example on the list question or in the sequence editor, leaves the program running with those earlier windows already closed. Event_Close then stores only the main window's geometry, writes the preferences and quits, so any other window still open never runs its Close.

My plan is to give closeKeeps a second argument saying whether the window holds unsaved work, and to close only when that is true. Each window has its own check. Window_Oligo has hasUnsavedChanges and Window_AdjustLists has holdsUnsavedChanges, and I still need to check that both mean what their names say. Window_Sequences has holdsUnsavedInput, which compares the field texts with what the editor was opened with, but it is private, so I have to move it into the public part of the class. Windows with nothing to ask about stay open until the very end.

The ending itself moves into Event_Close, wrapped in a Module_Errors guard. A new closeOtherWindows collects every open window except the main one and closes each that is still visible. I hold the windows through QPointer, because one window's Close may close another. While they close, I set fw::Window::setAppQuitting(true) and restore the previous value afterwards. Without that, each window's StoredGeometry::StoreAndSave would write the preferences document on its own, so I change that function to skip the write while quitting. The main window then stores its own place and calls GP::SavePreferences once. I did think of storing every window's geometry directly from the main window, but running each window's own Close keeps whatever else it saves in one place.

A test should check two things. First, quitting with an unchanged oligo editor open and then cancelling the list question leaves the editor open. Second, quitting with several windows open records each one's geometry and writes the settings once, not once per window.